The performance check for the receipt work only compares each step's median time with a fixed goal. That says little about a step that runs while another workstation holds a write: a fixed goal passes whether the step does the least work it could or several times more. The check also never times checking a big receipt against a big order, or proposing the next S No. and MRN No., and its default database is smaller than some years of real work. Time these steps too, on a larger database, and judge them against the cheapest plain query for the same answer.

Today each Step carries a name, a goal in milliseconds, a run count and a body. The measure lambda times the body that many times, sorts the times, takes the middle one, prints it beside the goal and marks it OVER when it is above. The default database has 40,000 receipts of 5 lines each. Under the held write, a reference time comes from a separate step called "statement: layout version, new con.", which opens a fresh connection and reads PRAGMA user_version. It is measured and printed on its own line with its own goal of 50 ms. The start-to-login step is printed separately, and nothing compares the two.

The trouble is that an absolute goal is tied to the machine. On a fast machine a wasteful check passes, and on a slow one a lean check fails. What I really want to know about the order check and the numbering is whether they do much more than one well-indexed statement would. Those are the two that work under the write lock. So I let a Step optionally carry that statement and a maximum ratio. The statement gets timed in the same run, with the same number of runs, and the step is marked late if it misses its goal or goes over the ratio. I keep the absolute goal as well, so a step whose statement is itself slow is still caught. The median code moves into a small medianMs helper, because it is now needed twice per step.

I add two steps. The first checks a 1,000-line receipt against an order of 1,000 lines. It is held to a 200 ms goal and to twice a single grouped sum over fresh_receipt_detail for that order number. The second proposes numbers through engine.proposeNumbers(). It is held to 1 ms and to twice SELECT MAX(mrnno) FROM fresh_receipt. For the check to mean anything, the order must already have history against it. So I generate PO-LARGE with 1,000 lines of a large ordered quantity, plus 20,000 received rows spread evenly, so each item carries 20 earlier rows. The test receipt asks for 2 of each item, which stays well within what is left, so the check should pass. If it refuses, I print the reason to stderr so a wrong fixture shows up rather than a fast refusal being timed. I raise the default receipt count to 200,000, so that any scan instead of an index lookup clearly costs time.

The layout-version reference stops being a separate step. It becomes the statement for the start-to-login step, so its time sits on the same line. I give that step no ratio, which leaves maxRatio at 0. The ratio is then printed but does not decide lateness there, because opening the connection is not the whole of a start.

Some edge cases need care. If the statement's median is zero, I report a ratio of 0 rather than divide by it. Only steps that have a statement get the extra columns. The others keep their old one-line form, and the header widens to 40 characters with statement and ratio columns. The statement runs after the step, on the same data, so caching favours both in much the same way.

This program only measures, so the real assertions belong in the engine tests. There, saves and numbering should be shown to use indexes, and vendor rows of one item should count together in the order check. It also needs a look that the grouped statement I time returns the same answer the engine needs, that is per item code and description. Otherwise the ratio compares unlike work.